Store columns will soon be declared with a second word after the SQL Server type, such as "decimal real(18,2)", so that SQLite behaves as SQL Server does. Type detection must still see DECIMAL and read the column as a number, not as text.

Today the type-name helper sits in an anonymous namespace in the value source. It upper-cases characters up to the first '(' and trims spaces at both ends, so "decimal real(18,2)" comes out as "DECIMAL REAL". KindForTypeName then treats the column as text. The connection code has its own UpperBaseTypeName. That copy removes " IDENTITY" as a special case and maps NUMERIC to DECIMAL, so the two copies already disagree. Rather than add the affinity words as one more special case, I make a single rule: skip leading whitespace, then take the first word, stopping at whitespace or '('. I declare it in value.h so the connection code can reuse it. The connection code keeps only its NUMERIC→DECIMAL mapping, in a small wrapper.

The rule also reduces "int identity" to INT with no special case. It would reduce a multi-word name such as "unsigned big int" to UNSIGNED, so callers that might rely on the full name still need a look. I also want Kind::Bytes for BINARY and BLOB. Tests should check that "decimal real(18,2)" gives DECIMAL and that "int identity" gives INT. They should also check that names with leading blanks or no space before '(' parse correctly, and that KindForTypeName gives the matching kinds.